When the pointer rests on a result grid cell whose text does not fit, the hint opens at the cell's top-left corner. It covers the cell and the pointer, so it can flicker or hide what the user is reading. A long stored text, such as a long URL, also runs off the screen and is cut off. The hint should open just below and to the right of the pointer. Long texts should wrap onto several lines and stay within the screen's available area, so the whole value can be read.

Today TResultGridView::showHint looks up the cell's rectangle in m_geometry and passes its top-left corner, mapped to global coordinates, to the hint window's ShowAt. That anchor is the root of the overlap: the hint window is laid over the very cell the pointer is on. I will pass the hover position itself, mapped to global, and let the hint window decide the offset. It should sit right by a fixed horizontal offset and below by the pointer's height, so the cursor never lands on the hint. The cell rectangle lookup then has no use in showHint.

The placement and wrapping rules belong in a small helper header, grid/hintplacement.h, separate from the widget. It would hold the offset constants and a function that gives the wrap width from a screen width. Then both CellHintWindow and the test can share the same numbers instead of repeating magic values. CellHintWindow needs to wrap its text at that width and clamp its geometry to the available screen area. It must also handle a pointer near the right or bottom edge, where the default spot would spill off screen. I still need to check how CellHintWindow sizes itself today and update it.

The test should pin both behaviours. For a short text near the grid's top-left, the hint's top-left equals the global pointer plus the two offsets. For a cell holding a URL of sixty path segments, the hint should stay inside availableGeometry. Its width should be no more than the wrap width, and its height should be at least three font lines, which proves it wrapped rather than being truncated. The test should also confirm that HintText still holds the full address.